When a shown banner's web content process terminates, the slot stays in the valid-ad state. The dead ad keeps counting toward impressions, and the publisher never learns it is gone. The slot should leave the valid-ad state and report the failure, so a banner can close and load its next ad. A mediating slot shows its network's ad, not this page, so it should be left alone.

Today `DVAAdView::webViewProcessDidTerminate` builds an error inline with code 11 and the description "Web view content process did terminate.", and passes it to `adViewDidFailLoadWithError`. The banner delegate ignores that failure once the slot is `ValidAd`, so a shown ad whose process died simply lingers. I want the banner delegate's `adViewWebProcessDidTerminate` to end the shown ad through a slot method. That method stops impression monitoring, moves the slot to `Failed` and reports through `adFailedToReceiveContentWithError`. The slot and its delegate need the same error the ad view reports, so I am moving its construction into a static `webContentProcessDidTerminateError()` and using `kDVAErrorInternalError` in place of the bare 11.

The delegate hears the termination first and then the failed load. The load-failure path must therefore also return when the slot is `Failed`; otherwise the publisher would get a second, network error. Mediating slots are skipped. The slot method does nothing unless the slot holds a valid ad. Tests should pin down a single failure reaching the banner delegate after the process terminates, no further impressions, and no change for a slot still loading. The banner test screen is probably being shared as `DVABannerScreen` so those tests can use it.